Several test sources no longer match the project's formatting style. Some lines in the template compile tests run past the column limit: the long expected-text literal for InterestCalculator::interestFor, a one-line for loop over datapool operations, two WriteAll calls with CSV contents, and a few string concatenations in EXPECT_EQ and EXPECT_NE. One EXPECT_EQ is wrapped even though it fits on one line. The XMI type tests and the Java generator tests have similar problems. I want these files to read as if the formatter had just been run over them, so reviews stop showing unrelated layout noise. No test's behaviour or expected text may change.

The template compile tests work, but their layout has drifted from what the project's formatter would produce. Some lines are hand-written past the column limit. The InterestCalculator::interestFor entry in BankBeansThroughTheDefaultTemplates has a single string literal that is too long. PlainJavaClassesThroughTheirTemplateProperty has a for loop with its body on the same line, two WriteAll calls that each carry a CSV literal, and an expected "has no file" message built from one long chain of concatenations. In the opposite direction, the withoutGenerator EXPECT_EQ is split over two lines although it fits on one. RootPackageClassesCompileIntoTheUnnamedPackage has an EXPECT_NE whose first argument overruns the limit. Nothing here is a logic bug. It is style drift, and it probably shows up as noise whenever someone runs the formatter on the file.

The simplest correct fix is to apply the formatter's own output and not hand-tune anything. Where a literal is too long, I split it into two adjacent string literals at a space, after "InterestCalculatorHome\", ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same. This is the one place where I choose the break point myself, because the formatter does not split strings. In that literal the escaped quotes and the comma before the split have to stay exactly as they are.

Everything else is rewrapping only. The for loop's body moves to its own indented line. I keep it without braces, as the current code has it, because adding braces would be a style decision beyond this task. The WriteAll calls break after the path argument and align the CSV literal under it. The concatenations in the EXPECT_EQ calls break around `datapools["Circle::area"] +` and after `" has no file " +`. The EXPECT_NE moves its arguments onto a new indented line, and its `<< "no result to declare or assign"` continuation stays attached. Each of these is a whitespace or line-break change inside an expression, so evaluation order and results do not change.

The same style drift probably exists in the files that go with this one. In the XMI types test, the vector of expected type strings in ByIdIdrefHrefAndUnresolved needs rewrapping so the list starts on its own continuation line. In the generator test, the expected log lines in JavaRefusesWhatCannotCompile need the vector moved onto a new line. In both cases the strings and their order stay exactly as they are. It is worth running the formatter over the whole test directory, and probably the sources too, so that nothing is left half done.

Edge cases to watch: the escaped sequences in the CSV literals, such as the UTF-8 byte-order mark escapes, \r\n, and the embedded quotes, must not be touched when they move to a new line. Splitting a literal in the middle of an escape sequence would change the bytes, which is why I avoid splitting those literals and only move them. The `std::string` concatenations have to keep a std::string on one side of each `+`, and reflowing does not change that.

No new tests are needed. The existing tests already pin down the generated content, the datapool output messages, and the log lines. The check that matters is that the suites still build and pass without any change to expected values. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is now stable.